When a PMR job image holds a band code word that matches no entry in the band table, the header shows "Undefined", and storing the header then overwrites the word. That silently destroys data the tool does not understand. An unrecognised band word should survive a load and store unchanged. Picking a real band should still replace it, and picking "Undefined" over a known band should still clear it.

Today LoadHeader maps the stored band word straight to a table entry with BandEntryOfWord, and an unknown word becomes entry 0, "Undefined". StorePmrHeader then writes BandWordOfEntry(header.bandEntry), so the original word is gone after any store. Radio mode and accessory already keep out-of-range stored values, and band should act the same way. Because bandEntry is an int row index, I keep the raw word beside it in a new bandWord field of JobHeader and fill it in LoadHeader. When storing, I write bandWord back only if the entry is 0 and that word itself maps to no band. If the stored band was known and the user chose "Undefined", BandEntryOfWord(bandWord) is non-zero, so it clears as before. Any chosen band always wins.

A catch is that the form sets loaded_ = header after storing, so bandWord goes stale. The form should instead reload loaded_ from the image after each store. The test should cover the unknown word 0x4142 surviving a store, entry 2 writing 0x4143, and a reloaded known band cleared to 0.